The main window's feature bar still leaves the batch and firmware-update features unusable. The Batch button only brings back the search screen, even when a device has already been recognised. The firmware-update button stays disabled. The search screen also cannot hand over to the configuration screen when it asks to. Users who want to write one saved configuration to a series of devices, or to flash new firmware, have no way to do either from the application. Batch should open with a chosen saved configuration once a device is recognised. Firmware update should open a modal window and then search again once the device has restarted.

Today `kAvailableFeatures` enables only Configuration, so the Batch and Firmware Update buttons on the feature bar are held disabled by whatever reads that availability. `FeaturesBarButtonBatchClick` goes straight to `ShowSearch()`. Its comment says there is no batch screen yet. `LoadBatchConfiguration` already exists. It stops the monitoring and asks for a saved configuration matching the current device's identification, so the front half of the batch flow is in place but has no caller here. `ConnectFeaturesBar` wires Write, Batch, Options and About, but not `ButtonFirmwareUpdate`. The search frame also has a `ConfigurationRequested` signal that nothing listens to.

For batch, I add `ShowBatch()`. It calls `LoadBatchConfiguration()` and returns quietly on an empty optional, because the user cancelled, no port is chosen or the file was refused. Otherwise it installs a `TFrameBatch`, switches to the sizeable window, and then passes the loaded registers and values through `SetConfiguration`. I pass them after installing so the frame already has its final parent and layout when it fills itself. Then it refreshes the feature buttons and the screen texts, as the other screens do. The click handler keeps the old fallback when no device is recognised: `IsDeviceRecognised` decides between `ShowBatch()` and `ShowSearch()`. That way the button never opens a batch screen with nothing to check files against.

For firmware, `UpdateFirmware()` runs a modal `TFormBootLoader` through `PromptService::ShowModal`, so tests can intercept it as they do other dialogs. Before it opens, the screen is left and monitoring is stopped, because the firmware library takes the serial line and a monitoring read in the middle would collide with it. The main window stays interactive underneath a modal. I disable `PanelFrame` rather than the whole window, because disabling the window would also disable the boot-loader window it owns. A `qScopeGuard` re-enables the panel on every exit path, including an exception out of the dialog.

After the dialog closes, the device restarts before it answers again. So I wait in a local `QEventLoop` ended by a single-shot timer, then run `ShowSearch()` and update the buttons. A blocking sleep would freeze painting, so it is not an option. A deferred callback would leave the window disabled-but-idle with no clear owner, and it would also split the function so the scope guard no longer covers the whole sequence.

The wait is 2000 ms in a file-level variable. `SetFirmwareRestartWait` lets tests shorten it, and the header declares it test-only. The boot-loader is scoped in its own block so it is destroyed before the wait, releasing the port before the new search. The header gains the three declarations and `<chrono>`. I also connect `ConfigurationRequested` to `ShowConfiguration` through `Guarded`, like the other frame signals, so a throw there is handled the usual way. Including `SavedConfigurationChoice.h` moves into alphabetical order.

Tests should pin down several behaviours. Batch with no recognised device shows search. Batch with a cancelled file choice leaves the current screen in place. Batch with a valid file installs a `TFrameBatch` holding those registers. Firmware update opens the boot-loader modally while `PanelFrame` is disabled and monitoring has stopped. After a shortened wait it lands on the search screen with the panel enabled again. The panel is re-enabled even if the modal throws. A search frame's `ConfigurationRequested` opens the configuration screen.